The FNV-1a fingerprint used for calendar event UIDs and for a calendar file's record of its list is written out twice, in two files. If the two copies ever drift apart, written calendars stop matching. The project should keep one definition that both places share.

Today this file keeps its own `Fingerprint` in the anonymous namespace. Another file that records which list a calendar holds has a second, identical copy. Both hash with the same offset basis and prime and feed each byte as an unsigned char. The comment says the hash is "fixed for ever", so anything that disagrees would cause needless rewrites or mismatched UIDs. I move the function out of the anonymous namespace into `natalium` here, leaving the body untouched. I declare it in the calendar export header next to `BirthdayEvents`, which is also where the old comment goes. The header needs `<cstdint>` for the return type.

The other copy goes away, and that file includes the export header instead. I choose to keep one exported definition rather than two copies because the value must not change. A test should check known FNV-1a values, such as the empty string giving the offset basis. It should also check that a non-ASCII byte hashes as unsigned.